An Array whose Count has one axis of 0 or below should draw nothing and return at once. Today a count like "0 2147483647 2147483647" is accepted and each frame can spend its time looping over the other two axes, so the frame never ends. Counts whose product would overflow should also be refused reliably, leaving the grid at its single copy.

Today `Array::read` multiplies the three Count values, each clamped at zero with `std::max(v, 0)`, into a `long long` and accepts the line when the product is within `MAX_COPIES`. Any axis of 0 or below makes the product 0, so a count like "0 2147483647 2147483647" or "2147483647 -1 2147483647" passes. `drawGrid` then only checks that the clone node is a plain Mesh before it loops over the grid. The loops over the two huge axes probably still run even though nothing is emitted. The multiply can also overflow for three axes near 2^31, so the limit check cannot be trusted.

I want one helper, `copiesOf`, that returns 0 as soon as an axis is 0 or below. Otherwise it multiplies step by step and holds the product at `MAX_COPIES + 1` once it passes the limit, so it can never overflow. `read` uses it for the limit check, and `drawGrid` returns early when it gives 0. That is simpler than guarding each loop. The test needs a mesh with no geometry that counts draws. Drawing such a mesh probably enables arrays, and locking or unlocking an empty vertex range is an OpenGL error, so `Mesh` must skip `glLockArraysEXT` and `glUnlockArraysEXT` when there are no vertices. The GL test should pin that for both static and dynamic meshes. The Array test should check draws across `draw`, `drawOpaque`, `drawBlended` and `drawCaster` for normal grids and for zero or negative axes. It should also cover refused counts, both the overflowing product and 65536×2, which should keep the grid at one copy.